A few C++ sources don't match the project's formatter output. Examples are a one-line destructor body, a call wrapped with its arguments aligned to the open parenthesis, and an include out of alphabetical order. This makes format checks fail and adds noise to unrelated diffs. Bring them into line with no behaviour change.

In the pty device source, the destructor `PtyDevice::~PtyDevice()` is written as a single line that calls `Stop()`. The formatter wants the body on its own line between braces. In `Serve()`, the `model_->Take(...)` call that fills `outbound` is broken after the first argument, with the rest aligned under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. Neither edit touches logic: `Stop()` still runs on destruction, and `Take` gets the same buffer, `ready` and `now`.

I'm reformatting whole files rather than patching individual spots, so other files shift too. One test file has a `port_choices.h` include that needs sorting, and an over-long `EXPECT_EQ` has to be wrapped. No new test is needed, since behaviour is unchanged. The existing suite passing, together with a clean formatter check, is what confirms the edit.